Copying a formula cell today gives a copy that looks as if its result came from the file, but a copy carries no real result of its own. Its result should be treated like that of a formula entered in this session, so that calculation and saving never trust or write back a stale value as though the file had held it.

CloneFormula builds a new cell of the same type from the key, the token data, the block size, the formula length and the format index. The result is not carried over, and neither is anything else. Formula cells are gaining an Entered flag, which is 1 when a formula was entered in this session and so holds no result from the file. SetCellAsFormula sets it, and the calc-book GetCell passes it on as cell.Entered, probably so that the calculation recomputes such cells and does not trust their stored Result. A clone gets the default of 0, so it would pass as a cell read from the file, and its Result would be taken as real.

I keep the construction as it is, then set copy->Entered = 1 before returning it, with a short comment. I do not copy the source's flag, because even a source read from the file holds a result the copy did not get. A test should clone a formula cell read from a file and check that the clone reports Entered. It should also check that evaluating the clone recomputes its value and does not return an empty or zero Result.